Two gaps make batch and import work harder to use. First, the import log is cut short: the warnings dialog lists only the first four entries and sums up the rest in a single line, so a user with many warnings never sees most of them. Every warning should appear in one window that holds the whole log. Second, a model started from a batch file cannot easily be printed. After such a run, File > Print in the Layout window over the results should write the full model report, without any dialog, as a CSV file named after the model (plant_report.csv for plant). The model and results files must stay unchanged. No report should be written unless the user asks for one.

Today the import log goes through the generic message dialogs. The number of lines picks the resource, so two warnings open MESSAGE3_DIALOG and one opens MESSAGE2_DIALOG. Because those dialogs come in fixed sizes, the log shows a heading, at most four entries, and one more line for whatever is left. The existing test builds the resource name by working out `shown` and `lineCount`. That arithmetic shows the problem itself: the shape of the dialog decides how much of the log the user can see.

I don't want to keep adding larger message resources. That only moves the limit somewhere else. The log gets its own dialog that holds every entry, one per line, and it is always the same dialog whatever the number of warnings. The tests then expect that single dialog in every case. They read it with a small helper from a testing header, in place of LinesOfDialog, because its lines will no longer sit in the numbered static controls of the message dialogs.

The test that imports every record kind matters most here. It should expect exactly the log size plus one lines: the heading "The import gave N warnings:" and then each entry in order. Nothing should be hidden behind a count. The single-warning CAESAR case and the neutral-file case, including the second import that the user cancels at the overwrite question, switch to the same dialog. The heading texts stay exactly as they read now.

For printing after a batch run, the program has no user to answer a print dialog. Routing the output through a dialog makes no sense there. CSV is a plain file that a script can read and that sits beside the model. The Layout window's File > Print command (106) should therefore check whether the run came from a batch file, probably through the g_BatchRun global. In that case it writes the model report with every available section to the model's name plus "_report.csv" in the model's folder. The sections are the input (Q.A.Block, Layout), code compliance, the support load summary for each anchor, and each load case's results such as "Sustained (W+P): Displacements". The file starts with the program heading line "Quorvel,plant" and uses CRLF line ends.

Some edge cases need care. Printing must not touch plant.mod or plant.res, so the test compares their bytes before and after. The report must not exist before the user asks for it. In the plain command-line run with no display, the test scans the folder and checks that no .csv file appears at all. This matters because the batch run should not start printing on its own.

The batch flag is global. The fixture's TearDown already resets BatchRun, and it must now reset g_BatchRun too. Otherwise a later test's File > Print would quietly write a CSV instead of opening the print dialog. I still need to check how BatchRun and g_BatchRun relate and where each is set.

The new batch test clicks button 1406 in RESULTS6_DIALOG to reach results mode, confirms that mode, prints, and asserts the heading and each section marker. It then closes the main frame and expects exit code 0.